Reading numbers from a stream with ReadAll lets exceptions escape when the stream buffer fails or when storing values runs out of memory. It should instead behave like ordinary formatted input: set badbit and report NotANumber. It should throw only if the caller enabled exceptions on the stream.

ReadAll picks a path. If the locale has classic numbers and there is an rdbuf, it builds a SpaceTable and calls ScanStream straight on the buffer. Otherwise it uses ExtractStream. Only after that does it set failbit from the result, along with eofbit when the result is Done. On the buffer path nothing catches exceptions. A throwing underflow, or a bad_alloc from take when storing values, probably comes out of ReadAll raw and leaves the stream state untouched. That differs from how formatted extraction treats a failing buffer.

I wrap both paths in a try block. On any exception I set badbit and return NotANumber. setstate throws ios_base::failure only when the badbit exception mask is set, so that part is left to the caller's choice. Plain catch(...) is wanted, since buffers can throw any type. The result now starts as NotANumber. Tests should cover a streambuf whose underflow throws (expect badbit and NotANumber, with exceptions off), the same with badbit exceptions on (expect a throw), and a take that throws bad_alloc.